The status bar's backup text always says "Next Backup: Unknown" once the database has changed since the last backup, even though the scheduler knows when the next backup will run. It should show that date and time, formatted the way the backup manager formats it elsewhere.

Two other cases need the same care. A backup that fails, whether the dump itself fails or a scheduled run finds its folder missing, must leave the status in error with "Backup error". That must hold even when a later settings change makes the window refresh the status. Instrument and database changes reported while the main window is still being built must also reach the status bar and not be lost.

Today the window's backup label falls back to a fixed "Next Backup: Unknown" whenever a backup is required, and the tests pin exactly that string. That happens right after the scheduler starts, in the "required" row of backupStates, and after a patient is added behind a completed backup. The text is honest but unhelpful, because the manager holds `schedule.nextScheduledBackup` and already has `formatDateTime` to render it. The wanted label is "Next Backup: " followed by `formatDateTime(schedule.nextScheduledBackup, false)`. I'll compare against that exact expression in the tests rather than a hard-coded date, so the check stays right whatever the schedule computes.

The error rows cover only the signals the manager emits for location problems: full, not writeable, reserved, does not exist. They don't cover a backup that actually runs and fails. I'm adding two situations. In one, the backup directory is valid but there is no database connection, swapped out with `ConnectionSwap(nullptr)`, so `backupDatabase(BackupManual)` returns 3. In the other, a scheduled backup is pointed at a missing folder, so `backupDatabase(BackupScheduled)` returns 1, and then `signal_BackupSettingsChanged` fires. The second case matters because a settings change is exactly when the window is likely to recompute its label. If it recomputes from the schedule alone, it would probably overwrite the failure with "Next Backup: …". Both rows must end with text starting "Backup error" and the label in its error state. The old `default` branch that emitted `signal_BackupDirectoryDoesntExist` becomes an explicit `case 6`, so the new cases have their own arms.

The construction race is the subtler part. The window registers as a listener for instrument state and database changes during its constructor. If a change is delivered in the instant between registration and the end of construction, the window may not yet have its labels wired. Or it may later overwrite them with the state it read earlier. Either way the status bar would show stale text. To provoke this deterministically, I'll install a hook on the instrument that runs when a listener is added. When the listener is a `MainWindow`, the hook sets the instrument to RequiresReset and feeds a `DatabaseChangeEvent` straight into the window's database listener through `Probe::databaseListener`. It then reads both labels at that moment. The test expects "Instrument Requires Reset" and a backup text starting "Next Backup: " both inside the hook and, for the instrument label, after construction finishes. The after-construction check guards against the constructor clobbering what the event set.

The hook must be cleared right after the window is built, with `setListenerAddedHook(nullptr)`, so it can't leak into later tests. It also ignores listeners that are not the main window, since other objects may register during construction too. The instrument is a singleton, so I'll set it to Ready first, which gives the test a known starting point.

On the production side, the window's label logic probably needs to keep an error state sticky across settings-change refreshes, at least until a backup actually succeeds. The label code must also be ready before the window subscribes to events, or else apply late events correctly. Whether the `MainWindow` constructor order or the event handlers change is something I still need to look at. The tests above define the required behaviour either way.

The new backup manager test file covers the manager's own outcomes and signals separately. This file stays focused on what the status bar shows.